Facts about each sensor family are scattered and repeated across the code. The archive number behind each table is guessed from where the table sits in a code's list. Record sizes are kept in a switch inside the decoder. The period query hard-codes which archive is fuel, ride or emergency. The calibration point limit is declared in several files.

I want the sensor catalogue to be the one place that answers these per-table and per-code questions: archive number, record size, how each parameter reads out, the clock parameters, the identification parameter, and which reports a code can serve. That way adding or correcting a sensor means touching one table.

Today, knowledge about the archives lives in three places that must agree by accident. The decoder's `TableOf` works out an archive's table from its position. It uses `FirstArchive`, which assumes a list starting with the ride table begins at archive 2, because the driving-quality sensors keep no level archive. `ArchivesOf` counts upward from that same guess. `DecodeRecord` decides how many bytes a record needs through a switch on the table. The store's `PeriodQuery` uses its own `IsArchive`, which knows only 1 for fuel, 2 for ride and 3 for emergency. Nothing ties these together, and the catalogue itself says nothing about archives, record sizes, clocks or reports.

Archive number and record size belong to the table, not to the code, so I will add a per-table facts array and index it by the enum. That needs the array to stay in enum order. A constexpr check will confirm that each entry's table equals its index and that the count matches `kArchiveTableNames`, so a reordering fails at compile time rather than silently returning wrong sizes. The values must reproduce what the code does now:
- fuel and short fuel: 10 bytes
- ride: 13 bytes
- emergency, passenger, detector and engine hours: 6 bytes
- rotation: 8 bytes
- everything else: 7 bytes

Ride is archive 2 and emergency is archive 3, everything else is archive 1. That matches both the positional guess and `IsArchive` for every existing layout. With the facts in place, `TableOf` simply looks for the code's table whose archive number matches. `PeriodQuery` compares against the same number, and the decoder checks `r.size()` against the table's record size.

The other per-code facts go on the layout and the code entries:
- **Readout:** each parameter gets a readout kind (fuel, integer, moving, present, on/off, none), so callers stop inferring it from names.
- **Reports:** each layout lists the report codes its tables can serve. The full fuel layout serves route, fuel and driving reports. Short fuel serves only the fuel report (2). Driving quality serves 1 and 3. The single-table kinds serve 1.
- **Identification parameter:** only the full fuel layout has one, parameter 18. The others get 0.
- **Clock:** each code carries its read parameter, write parameter and whether the time is set directly. These are fixed by firmware and differ even between QU-310, QU-320 and QU-325 variants of the same kind, so they cannot live on the layout.

Lookups must degrade quietly. `ReadoutOf` returns none for an unknown code or a number outside 1..parameter count. The clock lookup returns an empty optional for an unknown code. The identification parameter is 0 and the report list empty when the code is unknown. `ArchivesOf` still has to give archive 1 when a code has no tables. `PeriodQuery` keeps letting single-table kinds answer any archive number, which deserves a comment since it is not obvious.

Alongside this, the calibration point limit (200) and the block byte limit move into core. The analysis, store, object-editor and radio code then refer to one constant instead of their own copies. Those references need updating in each file, and the header that declares the calibration table has to include the catalogue.

Tests should pin these cases:
- archive mapping for a full fuel code, a short fuel code and a driving-quality code, for example 68 giving archives 2 and 3
- record sizes per table
- rejection of records that are too short
- the readout bounds
- one or two clock entries, such as code 11 giving 28, 13 and not set directly
- the report lists for codes 11, 14 and 68
- identification parameter 18 only for the full fuel codes 11, 13 and 15